The asset form should accept money amounts typed with thousands commas, such as "2,800", and read them as the full amount, not just the digits before the first comma. A malformed amount such as "2,80" or "1,2,3" should be refused and named as typed, not silently read as a smaller number.

Today the documented checks test, among others, whether an amount fits its column (check 23) and whether the cost basis is negative (check 17). Elsewhere, amounts have been read by their leading number, so "2,800" would probably count as 2. The shared reader typedAmount now settles what a typed amount is, and the form's echo, records and book schedule use it. So validation has to refuse a money field whose text is no amount, naming it with the text as typed. I keep this inside check 23 rather than adding a separate check, since that check already names fields with what was typed. The book cost is included even when Exclude is ticked, because BookSchedule reads it through typedAmountOf and would throw otherwise.

Check 17 must then stand aside when the cost, 179 or salvage is no amount. A basis built from an unreadable amount means nothing, and reporting it would give a second, misleading message for the same field. I also need to update the validation code to match this comment. Tests should pin down that "2,800" passes, that "2,80" and "1,2,3" are refused with their typed text, that no negative-basis message appears when the cost is "2,80", and that a malformed book cost is refused with Exclude ticked.